A flag summary built from a network's pruned connections can go stale. It reads those connections' flag data, but nothing keeps that data stable for as long as the summary is in use. The summary should keep the flags it describes steady for its whole lifetime and let go of them when it is rebuilt or discarded.

Today SummariseFlags simply reassigns `cells` and `fixed` for an n-by-n grid of layer pairs. It then reads the flags of `network` and `errorNet` through dense views. Nothing stops a `TPrunedConnections` from changing or replacing its flag storage while the summary is still relied on. I plan to use the existing `HoldFlags`/`ReleaseFlags` pair on each connection matrix of `network` that is exactly a `TPrunedConnections` (checked with `ExactClass`). Each held matrix gets recorded in a `held` list on the summary. A new `FlagSummary::clear()` releases every held matrix and empties all three containers.

SummariseFlags calls `clear()` first, so summarising into the same object twice does not stack holds. I only hold on the main network, not on `errorNet`; whether its flags need the same treatment still needs a look. Subclasses of `TPrunedConnections` are not caught by an exact-class check, which is probably intended but worth confirming. The `FlagSummary` declaration needs the `held` member and `clear()`, and its destructor should probably call `clear()` so holds never outlive it. A test should check that holds and releases stay balanced across repeated summarising and clearing.